The netlink code that asks the kernel for a wiphy's supported PHY modes builds its short outgoing requests by inserting bytes into a std::vector. GCC 12 at -O3 mishandles vector::insert on short vectors, so this code and the hand-made netlink messages in its tests give trouble in optimised builds. The requests must still build with that compiler and flag and keep the same bytes on the wire. A request that would grow past its size limit must fail cleanly, so the lookup reports no result instead of sending a broken message.

Today `Request` keeps its bytes in a `std::vector<uint8_t>`. `append` pushes each piece with `bytes_.insert`, and `attr` writes an `nlattr` header, then the payload, then resizes the vector up to a 4-byte boundary. `finish` stores the vector's size into `nlmsg_len` and returns a reference to the vector. `sendToKernel` takes that vector and passes its data and size to `sendto`. Both calls in `supportedPhyModes` build their request and pass `finish()` straight in. The nl80211 family lookup is one of them, and the split wiphy dump with an optional wiphy index is the other.

The trouble is GCC 12 at -O3. It misreads `vector::insert` when the vectors are short, which is exactly what these requests are. The test helpers hit the same problem and move to a `memcpy`-based append. I could do the same in `Request` with resize plus `memcpy`, but that still puts a growing vector on the hot path for a message that only ever holds a few fixed attributes. I would rather write into a fixed, zero-initialised `std::array<uint8_t, 64>` and track a `length_`. Because the buffer starts zeroed, padding becomes a matter of moving `length_` forward with `align4`, and the pad bytes are already zero. I clamp that with `std::min` against the buffer size so the length never passes the end. `finish` then returns a `Bytes` built from the array's data and `length_`. That is a copy, but a tiny one.

A fixed buffer brings overflow as a new edge case. `append` checks the requested size against the space left. If it does not fit, it sets a `fits_` flag to false and writes nothing. Later appends may still succeed, but the flag never goes back to true, so the request stays marked as broken. I think the check belongs in the send path, not with every caller. So `sendToKernel` takes the `Request` itself, returns false if `fits()` is false, and only then calls `finish`. `supportedPhyModes` already turns a false return into `std::nullopt`, so an oversized request fails quietly instead of sending truncated data. A zero-size attribute such as `NL80211_ATTR_SPLIT_WIPHY_DUMP` still gets its header, because `append` only skips the empty payload.

By my count both current requests come to well under 64 bytes: the headers plus the family name for the lookup, and the headers plus two small attributes for the dump. The limit leaves headroom, and I'll check any other user of `Request` or `sendToKernel` that I haven't traced. The call sites change to pass `lookup` and `dump` directly, and I add `<array>`.

Tests should pin down the exact bytes of both requests. That means the `nlmsg_len` field, the attribute lengths, the lack of padding after the 8-byte family name and after the 4-byte wiphy index, and the dump with and without a wiphy. A test should also show that going past the buffer makes sending fail rather than emit anything. The test fixtures themselves stop using `insert` for the same compiler reason.